The weld waveform window plots a file's current and voltage traces, but it gives no numbers for the weld that is drawn. Today a user has to read values off the chart by eye. The window should show a set of computed figures for the file currently on screen, placed below the file list. The user should be able to adjust the parameters used to compute them from that same area. The figures should update whenever a new file is drawn or the parameters change. The chosen parameters should persist between sessions alongside the other window settings.

Right now TFormWeldMain builds its widgets in BuildComponents, wires buttons in Connect, resets state and loads the wave setting in InitView, and localises labels in SetCaptions. Nothing in the window turns the loaded samples into figures. There is nowhere to display such figures and no stored parameters for them. The computation and the panel widget live in the analysis module (ComputeMetrics, MetricsPanel, the parameter load/save and the settings dialog). What remains is to host them in the main window and keep them in step with the drawn wave.

I plan to create a MetricsPanel as a child of PnlBaseRightAxisHor, placed at a fixed offset of 284 under the file list, in keeping with the window's absolute layout. A single UpdateMetrics helper computes from wave_.samples and wave_.layout with the current analysis_ when wave_.loaded is set. Otherwise it resets metrics_ and clears the panel, so a stale result never shows before a file is drawn. InitView loads analysis_ from settingsPath_ and calls UpdateMetrics. At that point the wave is freshly reset, so the panel starts empty. LoadWaveFile calls it again once the titles are set. The panel's own settings button connects through GuardedSlot to BtnAnalysisSetClick, like the other buttons. That handler runs the dialog, applies the accepted parameters, and updates the figures before saving, so a failed write does not hold back the display. SetCaptions forwards *Common to the panel so its labels follow the language. The header gains the member pointer, analysis_, the optional metrics_, and read-only accessors for tests.

A test should pin down a few behaviours. After InitView, CurrentMetrics() is empty. After loading a file, it has a value matching ComputeMetrics on that file. Accepting new parameters changes Analysis() and recomputes the figures. Cancelling the dialog leaves both untouched.